Several test files each carry their own copy of small helpers, such as reading a whole file or making a repeatable byte pattern, and the copies have already drifted apart. The tests should share one copy so they behave alike and a fix reaches them all.

In this test file, the anonymous namespace defines `pattern(size, seed)`, which fills a buffer with `(i * 31 + seed) & 0xff`, and `readFile`, which returns the whole file or an empty array when it cannot be opened. Other test files define the same helpers, but not identically: one pattern uses a multiplier of 7, one has a default seed, and the `typeText` copies treat non-ASCII characters differently. I'll move `readFile`, `pattern` and `typeText` into a shared `TestInput` namespace and pull them in here with using-declarations, so the call sites stay as they are.

`writeFile` stays local because its signature and failure handling differ from file to file. The shared `pattern` uses the same formula as this file's copy, so the expected bytes here don't change, and the added default seed 'a' does no harm. The test target probably has to compile the new source, and the build files need a look for that. The existing tests, left unchanged, should keep passing.